The raster test fixtures each carry their own copies of the same helpers. One is opening a fresh buffer of a given depth. Another is naming depth-parameterised tests. Each file also builds its own palette, and the codec tests set up their own per-test temp folders. These copies drift. The sprite test palette, for instance, is built independently of anything the engine tests use. I want the helpers shared across test suites, so there is one source of truth. I also want the engine tests to be able to load a palette whose entries differ at every depth.

This raster test header defines `open_new_buffer` as a static member of `RasterTest`. It sets the buffer depth, allocates a buffer, expects a non-negative handle and expects opening it to return 0. The header also has a free `depth_name` for the `INSTANTIATE_FOR_ALL_DEPTHS` macro. The codec fixture duplicates the buffer opening and also hand-rolls a temp folder. The sprite tests build their own palette.

I'll move these helpers into a shared test-support header under the `test_support` namespace. Here I bring the helpers in with using-declarations. That way the existing call sites inside `RasterTest`, its subclasses and the macro keep compiling unchanged, and I don't have to edit every test. I'm keeping `set_palette_entry` local, because it reaches into `raster_internal::state`, which is specific to these engine tests.

On top of it I add `load_distinct_palette`. It walks the shared distinct palette's 256 entries and writes each through `set_palette_entry`. That gives the engine the same colours the sprite tests use. The comment should say what matters: the conversion entries differ at every depth, so a lost or shifted index shows at 8, 16, 24 and 32 bits. The codec fixture keeps its own wrapper, because it also calls `ras_refresh_colors`. The support library probably needs wiring into the test build, which I still need to check. Tests should pin down that the shared helper still asserts a valid handle and a successful open. They should also show that the distinct palette stays distinguishable once reduced to lower depths.